When a rotator's serial port has a long name, status and log messages that include the port can be silently cut short. For example, the RC2800PX speed status "Rotator <port> Speed <n>" loses its end. Every message should carry the full port name and value.

Today `ParseLine` builds the speed status with `std::snprintf` into a 300-byte `char buf`. It fills in `Port().c_str()` and `speed` cast to `long`, then passes the buffer to `Host().SetStatus`. The fixed buffer is the cause: a port name long enough pushes the speed number and the rest of the text past the end, and snprintf quietly truncates. A bigger buffer only moves the limit. The base class's `Format` helper is no fix either, because it also writes into a fixed-size buffer.

So I build the message as a `std::string` by concatenating `Port()` with `std::to_string(speed)`. That has no length cap and prints the same digits, including a minus sign for negative values. With snprintf gone, `<cstdio>` is probably unneeded here, but I should confirm nothing else in the file uses it. The RC2800PA driver and the base `Rotator` get the same treatment.

A test should check three things:
- A very long port name produces the complete "Rotator <port> Speed N" status.
- Short names give identical text to before.
- The status is still sent only when `speed` differs from `m_lastSpeed`.